The EnvManager tests have grown repetitive. The list of damaged customization files has several cases that probably add little beyond what the remaining rows already check. The two tests about locating the program's folder repeat the same setup, and one of them runs three startups in a row but checks only the last result. I want a leaner suite in which each way of starting the program (relative path, bare name not on any path, empty program name, no arguments at all) is its own case. Each case should report its own failure and state which company and customization state result.

Today the program-folder behaviour is covered by two separate tests. relativeProgramPathIsResolved writes a customization into a bin subfolder of a temporary folder and changes into that folder. It passes "bin/tavrixscripter" as argv[0] and expects the company "Acme". unknownProgramFolderReadsNoCustomization puts a damaged file directly in the starting folder. It then calls EnvManager::initialize three times: with a bare name that is on no path, with an argv whose first entry is null, and with no argv at all. It verifies each return value and finally calls verifyDefaults once. If the second or third call leaves state the first would not, only the last call's state is ever inspected, and a failure cannot say which starting form broke.

Both tests really check one rule: only the program's own folder is searched, never the starting folder. I will express that as a single data-driven test with two columns, the program bytes and the expected company. Every row gets the same layout: the good customization under bin/ and the damaged file in the starting folder. The relative-path case becomes stricter this way. Before, nothing in the starting folder could have been picked up by mistake. Now a wrong lookup would hit the damaged file and fail the initialization. The other three rows expect the default company "Tavrix".

The awkward part is telling "no argv" apart from "argv with a null first entry" through one QByteArray column. An empty array will mean argv[0] is nullptr. The string "-" will mean argv itself is nullptr. I will note that convention next to the column so it is not mistaken for a real program name. The argv array is built in every row. Only the pointer handed to initialize changes, so the "-" row never has its bytes read. I also restore the current folder before any QVERIFY, as the old tests did, so a failing row cannot leave the process in the temporary folder for the next row.

Instead of verifyDefaults, each row compares EnvManager::company() with the expected value. It also checks that isCustomizedTavrix() is true exactly when the company is "Acme". That pins down the flag as well as the name, and it does so for both outcomes. I could have kept verifyDefaults for the default rows, but one uniform assertion per row keeps the table readable. Whether verifyDefaults checks more than these two things needs a look, so I don't silently lose coverage that matters.

In damagedCustomizationIsRefused_data I will drop the rows for a truncated file, an empty file, another root element, a newer format version, a missing format version, text between elements, and an element inside a name. The mismatched-tags row still checks that a parser error carries the parser's position. The remaining rows still cover a missing Product, a wrong product, empty names, unknown elements, duplicates and a missing icon. Some of the dropped rows probably cover refusals that remain important, so I should confirm they are covered elsewhere, or accept the trade deliberately, before removing them.

The slot declarations in the class have to follow the rename. The two old slots become the new test and its _data function. verifyDefaults and customization stay in use by the other tests, so they remain. The test should pin down four things: a relative argv[0] is resolved against the starting folder, a bare or missing program name never falls back to the starting folder, initialization succeeds in all four forms, and the customized flag matches the company that was read.